When the game player cannot start, the error screen still speaks of the Adobe Flash Player ActiveX control. On this platform the thing that is missing is the SWF engine's module and files. The screen should name those, keep its title and texts current when the language changes, and give the help link a spoken name.

Today the frame sets a fixed title, "Adobe Flash Player ActiveX", and registers it with `contexto_.idioma.add` under "Caption". `mostrarErro` builds the body once from `frameErroFlash.textoErro` with the trimmed message. Both texts name an ActiveX control that has nothing to do with this platform, and the body tells the user to install it. Also, the body is built only when the error arrives, so a later language switch leaves it in the old language.

I'll move the text to new keys, `frameErroFlash.textoTituloMotor` and `textoErroMotor`, that describe the SWF engine and its module file. I'll keep the trimmed message in a member and write all the texts from one `escreverTextos` routine. That routine runs from `init`, from `mostrarErro`, and from `changeEvent` on `QEvent::LanguageChange`. The link's accessible name will come from `frameErroFlash.linkAjuda`. The error label becomes plain text so that an error message containing markup cannot turn into rich text.

The tests should pin the Portuguese title and body prefix, check that the engine module name appears, and check that "ActiveX" does not. After the posted `LanguageChange` events are delivered, the English title should read "Game player error". The new keys still need to be added to the language files.